An application's update logic has no way to reach into the widget tree. Suppose it wants to act on a particular widget from a message: mark it, focus it, scroll it, or find it by its WidgetId. None of those are possible today, because tasks can open, close or resize windows, run with a native handle, write the clipboard, or exit, and nothing else. What's wanted is a task that runs an operation over each open window's widget tree, so widgets can be addressed by id from update. There should also be a runtime test showing that the operation reaches exactly the targeted widget's state.

Today `Action<M>` is a variant of OpenWindow, CloseWindow, SetMode, RunWithHandle, WriteClipboard and Exit. The runtime's action visitor dispatches on those, with the final `else` treating anything unmatched as exit. Widgets already carry an `operate(Tree&, Layout, TextEngine&, Operation&)` hook, so the traversal exists. What's missing is any way for an update to trigger it. I'll add an Operate action holding a factory that returns `std::unique_ptr<Operation>`, plus an `operate<M>(make)` helper next to `write_clipboard`. The header will need `<memory>` and the widget header for `Operation`.

I'm using a factory rather than a single operation instance because operations are probably stateful. Each window should get a fresh one, so traversing one tree doesn't leak state into the next. In the runtime branch, I loop over `windows_`. I skip any window with no root, and skip entirely if the factory is empty. I also skip when `make()` returns null. Otherwise I call `w.root.widget().operate(w.tree, Layout(w.layout), text_, *op)` and merge `RedrawRequest::next_frame()` into the window's redraw, since an operation may change state that affects drawing. The new branch has to sit before the final `else`, or it would be treated as exit.

The test will build a Markable widget with a MarkState tree state whose `operate` calls `op.custom(&state, &id_)`. I'll put two of them, with ids a and b, in a row inside a container. A key-press subscription emits a "mark" message, and update returns an operate task whose operation increments `marks` only when the id matches b. After two key presses, the first child of the row tree should have 0 marks and the second should have 2. That pins down id targeting, whether state persists across runs, and that the operation reaches nested children rather than just the root.